The capture tool can write PNG frames, raw RGB frames on standard output and a WAV file. Anyone who wants a video of the intro still has to pipe the raw frames through ffmpeg by hand and join the sound themselves. I want a capture to produce a finished video with its sound in one step: `--video FILE`, a choice of height with `--video-size` (1080, 1440 or 2160) and `--video-loudness on|off`. A video-only capture must work, and a missing ffmpeg should be reported at once. Any failure should end the run with an error and leave no half-written outputs.

Today `OnFrame` hands every frame from `--from` onward to `WriteFrameFiles`. That function scales the pixels into `capture.rgb` and writes them as PNG, raw RGB or both. `Finish` flushes standard output when `--raw` is set and closes the WAV. `Fail` discards the sound and exits through `_exit(kWriteFailed)`. The option parsing and `CAPTUREOptions` already carry `videoPath`, `videoLines` and `videoLoudness`. A video-only capture now passes the "nothing to write" check, but this file ignores the video options completely.

The help already explains how to feed `--raw` to ffmpeg, so I could just tell users to do that. That leaves the sound, its loudness and the size choice to each user, and the request is for one step. So I keep a `CAPTUREVideo` in `Capture`, along with a `videoOpen` flag and the path to the ffmpeg program. `OnFrame` feeds each frame's unscaled `frame->pixels` to `CAPTUREVideoWrite` next to `WriteFrameFiles`. The video has its own height setting, so `--scale` should have no bearing on it. Because a capture may now be video only, `WriteFrameFiles` has to return early when there is neither a PNG folder nor `--raw`. Otherwise it would scale every frame for nothing.

Ordering matters in two places. I look for ffmpeg in `main`, before `PrepareOutputs`, and return `kBadArguments` if it is missing. That way no folder or WAV gets created for a run that cannot finish. The video is opened last in `PrepareOutputs` because opening it plays the run once, through `/proc/self/exe`, to get its sound. That pass is the costly step, so it should come after the cheaper outputs have been checked. I still need to look at how the caller cleans up when `PrepareOutputs` returns an error after the WAV is already open.

Failure paths have to leave nothing behind. `DiscardVideo` mirrors `DiscardSound`: it does nothing unless the video is open, clears the flag, and calls `CAPTUREVideoDiscard`. `Fail` calls both. In `Finish`, a failed flush of standard output discards the video along with the sound. A failed WAV close discards the video. Only after both have succeeded is the video closed, and a failed close reports the error and returns `kWriteFailed`. On a write error in `OnFrame` I clear `videoOpen` before calling `Fail`, so `Fail` will not call `CAPTUREVideoDiscard` on a video whose write just broke. That means I need to check that `CAPTUREVideoWrite`, when it fails, itself stops ffmpeg and removes the partial file. If it does not, the write path must discard explicitly.

There are edge cases to keep in mind. Frames before `--from` must stay out of the video, just as they stay out of the other outputs, so the write belongs inside the same `framesDone >= from` branch. The exit fade's frames still count, since `OnFrame` sees every presented frame. The `finished` flag already stops writes after `Finish` or `Fail`, and that covers the video too. A video combined with `--raw` shares nothing with standard output, so the existing check against frames and sound both going to standard output is unaffected.

The parsing tests already reject a `--video-size` of 720, a repeated `--video-size`, and a bad `--video-loudness`. The help test looks for the three option names. On top of those, I want an end-to-end test of a short video-only capture that yields a playable file with the expected frame count and height. I also want one where ffmpeg cannot be found, which should give status 2 and create no output files. A third should start at `--from` and check that the earlier frames are missing from the video.